Every connection's record is guarded by one process-wide lock. Closing any connection takes that lock exclusively, which briefly stalls every thread that is picking up a record for some other connection. The engine reports every piece a socket takes, so records are picked up very often and from every thread, and that single lock has become a point where unrelated connections wait on each other. Work on one connection should only wait for work on the same connection or a few others. The rule itself must not change: a detached record is never picked up again, and a held record stays alive until its holder lets go.

Today HoldRecord takes g_recordLock shared. Under it, it asks the engine for the connection's extra pointer and, if the pointer is non-null, bumps the context's holders count. DetachContext takes the same SRWLOCK exclusive, reads the extra pointer, and clears it with setConnectionExtra before releasing. The only thing the lock has to ensure is that a lookup and its increment cannot interleave with the detach of the same connection. Because there is one lock for all ids, every close stops all concurrent pickups on every connection. Even the shared acquisitions on their own keep writing to the same cache line from all threads. That line is hot because the engine reports each socket piece.

The invariant is per id, so I'm striping it: a fixed array of CRITICAL_SECTIONs indexed by id modulo a count of 64, plus a small RAII guard that enters the chosen section in its constructor and leaves it in its destructor. Two ids that share a stripe just serialize briefly, which is harmless because the critical section covers only a lookup and an increment, or a lookup and a clear. I could keep an SRWLOCK per stripe, but the holds are so short that shared mode gains little, and one exclusive primitive keeps the guard simple. A lock stored inside the context won't work, because the context is exactly what can disappear between the lookup and the increment. The array is initialized in a global constructor. Nothing deletes the sections, which is fine for a process-lifetime object.

With the guard, HoldRecord can return early on a missing record without a manual release. In DetachContext I'm putting the guard in its own block so the stripe is released before the rest of the teardown after detaching (not shown in full). That keeps any waiting on holders, and any engine calls made while cleaning up, outside the stripe, so a closing connection can't block pickups of its neighbours. AttachContext needs a look. If it sets the extra pointer in a way that could race with a detach or hold of the same id, it should take the same stripe. Any other user of g_recordLock has to move over too, since that lock goes away.

A test should run many threads calling HoldRecord and the matching release on several ids while DetachContext runs on those ids. It should confirm that no pickup succeeds after a detach returns and that no context is freed while holders is non-zero. It should also include ids that collide modulo 64, to show they still make progress correctly.